The A.L.E. demo claim does not match real data. Its worksheet estimate is never marked as the one the forms and statement of loss should use. Its Coverage D row also puts the coverage name and its description together in one field. The demo should be fixed so forms and the statement of loss pick up the estimate and label the coverage properly.

Right now addALEDemo builds an estimate row with DateOfEstimate, coverage set to kDemoWorksheetCoverage, ApplyCoverage true and the income and repair figures. Nothing on it says whether it feeds the forms. Since it is the claim's first A.L.E. estimate, it should carry a UseOnForms flag set to true. Then whatever reads that flag for the forms and the statement of loss will choose it. The matching Coverage.db row packs "Coverage D - Loss of Use" into Description. The code that shows coverages probably has a separate title column, so I'm splitting it into title "Coverage D" and Description "Loss of Use". I'm not keeping the combined string, because a renderer that joins title and description would then print the name twice.

The UniqueTransaction, parent, limit and deductible values stay the same. I still need to check that the form and statement-of-loss code really uses the UseOnForms and title field names. I also need to check whether other demo builders or fixtures expect the old combined description. A test should load the demo and assert two things: exactly one A.L.E. estimate has UseOnForms set, and the coverage label renders as "Coverage D" with "Loss of Use", not duplicated.